The main window offers no way to set up or start an external sensor source, so users cannot log data from devices beside the ECU. They need a menu action that opens the setup window. On exit, any sensor readers still running must be stopped before the recorder makes its final drain of the finished-job ring, so their data is not lost or left writing mid-shutdown.

MainWindow hosts its tool windows as MDI subwindows. Its shutDownServices stops the runner first and then hands what it published to the recorder's queue. External sensor readers, owned by ExtSourceManager, also publish into the finished-job ring. If they keep running past the recorder's last drain, their samples arrive after it and are probably lost. So I call ExtSourceManager::destroy() at the very start of shutDownServices, before stopRunner. destroy stops every reader (each bounded), deletes the manager, and does nothing when no manager exists, so calling it unconditionally is fine. Runners that do not stop in time are left alive on purpose, because deleting a running thread would abort the process.

For the menu, I add an on_actionExternal_source_triggered slot, declared in the header, that creates an ExtLoggerSetupWindow, adds it as a subwindow with WA_DeleteOnClose, and shows it. The .ui action must be named actionExternal_source so the autoconnect finds it. A test should check that the manager is destroyed before the recorder's last drain.